Bottom-up PackedYCbCrToBGR24 calls the packed-pixel kernel once per row. Each call pays the kernel's setup cost again, and the vector path has to handle every row's tail on its own. The conversion should treat the whole rows-by-width picture as a single operation, with the output rows either descending or flipped, and the pixels should come out exactly the same.

Today the packed Y Cb Cr entry in the kernel table takes a flat run of pixels. The top-down path can pass width times height in one call. The bottom-up path loops over the rows instead, calling PackedPixels once for each destination row counted from the end. On AVX-512 each of those calls reloads the split matrix, the byte tables and the luma factors, and it gives up entirely below 64 pixels. I want the kernel to take a destination stride, the width and the row count, and to return one leading count that holds for every row. Then the scalar tail can run the same columns in each row. A negative stride gives the bottom-up flip, and top-down stays as one row of width*height pixels.

The C, AVX2 and Wide entries all have to change as well. AVX2 still converts one row at a time, so it needs a small per-row wrapper. Wide has to run AVX-512 and then AVX2 on the remaining columns, and it should skip AVX2 when fewer than 16 are left. In that case the AVX2 wrapper would return zero for every row and add nothing. Tests should compare bottom-up and top-down output against the scalar result for widths below 16, below 64 and not a multiple of 64, and for a single row.